When VEXILO_FIRMWARE_DIR names a folder, the driver accepts firmware only as the 22-byte record lists Lorvidex07A.rec and Lorvidex07B.rec. Vendors often ship images as Intel HEX, so users must convert them by hand first. The driver should also accept Lorvidex07A.hex and Lorvidex07B.hex when the record list for that image is absent. Error messages should say which file was expected and what was wrong with it.

Today LoadFirmwareImagesFrom walks the two images, builds folder + "/" + the .rec name, and calls ReadFirmwareFile. On any failure it prints that the file "is not a record list" or "cannot be read", clears *pImages and returns the status. I want a fallback for each image. Only when the record list is absent, meaning STATUS_OBJECT_NAME_NOT_FOUND, do I try the .hex file, using the Intel HEX reader from intel_hex.h to convert it into the same records. A .rec that exists but is malformed should still fail, not fall through. Otherwise a broken file would be silently replaced by a different one. If the .hex file is missing too, I keep the original not-found status and path. The loop then carries the hex file name as well, so I need std::tuple in place of std::pair, and I need the path to be mutable.

The header comment has to change with this. It should describe both file names and the two possible statuses. When neither file exists, the message should name both. When the hex file is invalid, it should say "not valid Intel HEX" rather than "a record list". Tests should cover these cases: .rec only, .hex only, one image in each format, neither file present, a corrupt .rec next to a good .hex (must still fail), and an invalid .hex. In each case the test should check the status and that *pImages is left empty on failure.